Opening a chapter from the index feels slow. The page picture is decoded first, and only after that does decoding of the page's first item picture start. Both happen one after the other on the same thread, even though the machine has another core sitting idle. The first item is always the next picture to be shown, so its decoding could overlap with the page picture's. The navigator should let the window know early which item picture is coming. That would let a chapter open faster without changing what ends up on screen or how missing or undecodable pictures are handled.

Today `LoadImage` shows the controls that fit the screen kind, calls `LoadStagePicture` with the page path, and for a page then goes on to `LoadSubImage(1)`, which ends in `LoadItemPicture`. The view interface has no way for the navigator to say which item picture is coming next, so the window cannot begin it early. I'll add a prefetch call to the view interface. The navigator will make that call just before `LoadStagePicture`, and only when the screen is a page, using `ItemPicturePath(AppDir, CurrentPage, CurrentItem)`. The window starts a background fetch and uses its result in `LoadItemPicture` if the path matches, otherwise it decodes as before. A prefetch is only a hint, so it must not throw, and correctness still rests on the ordinary load.

I'm keeping this as a separate hint rather than letting the view guess the path itself, because the navigator already owns the path logic. There are edge cases. If the item file is missing, the navigator still keeps the previous numbers, and the prefetched picture simply goes unused. If the stage picture fails to decode, the page never reaches its item, so the window should cancel the item fetch while the exception still propagates. Because two decodes can now run at once, the picture format registry has to be built once and thread-safely. Its lazy flag for registering the JPEG formats needs to become a single static initialiser.

In the navigator tests, the fake view needs a `PrefetchItemPicture` override that records the path. The expectations for a chapter click then need the prefetch of `Item(3, 1)` placed right before the stage load. That includes the case where the item file has been erased, because the prefetch is issued before the file check. It also includes the case where the stage picture throws, which pins down that the hint comes first and that nothing else changes in the recorded sequence.